Choosing Reload in a window made by File New currently tries to reopen a file, even though no such file exists. Reload should do nothing and show no message box there, and the document count should stay the same. This matters because a fresh, unsaved window should never surprise the user with an error.

CFcDoc::Reload remembers the current frame, calls CloseSource and then OpenSourceStr(GetFullPath()). A window created by File New has an empty full path. So Reload closes whatever source the window has and then tries to open an empty path. When that open fails, the failure branch most likely reports an error, which the user did nothing to cause. I plan to return early when GetFullPath() is empty, before CloseSource, so the fresh window is left exactly as it was. Another option is to disable ID_IMAGE_RELOAD through an update handler. Even so, the command can still arrive by other routes, such as a direct WM_COMMAND, so the guard inside Reload is the reliable fix.

The test goes into the existing About/New test, right after File New has produced exactly one document of the first type. It sends ID_IMAGE_RELOAD to the active MDI child and pumps messages. It then checks that no message box was collected and that the document count is still 1. The test file needs PlaybackIds.h so it can use the command ID.